In zones that count leap seconds, our localtime reports an inserted leap second as a second :59, the same as the second before it. glibc reports that second as 23:59:60, and so does anything else that follows the tz data. Our output should match: the inserted second should read :60, and the seconds on either side should read as they do now. The check that compares each zone against glibc never visits the instants near leap records, which is how this went unnoticed. It should cover those instants from now on so the behaviour stays pinned.

Today tzif_at takes the type in force and sets leap_seconds from tzif_leap_seconds. That is the correction from the last leap record at or before t. local_time breaks down t - leap_seconds + offset_east. At a record's own instant the correction has just grown by one, so the inserted second repeats the :59 of the second before it. The glibc checker walks only transitions and a grid of instants. It never stops on a leap record, so the disagreement never shows.

I'll add an inserted_second flag to zone_local and fold the leap lookup into tzif_at, dropping tzif_leap_seconds. The flag is true only when t equals the record's instant and the correction there is larger than the previous record's, or larger than 0 for the first record. A negative leap second shrinks the correction and so never sets it. local_time then adds the flag to tm_sec. I keep the broken-down count unchanged and mark the one second instead of shifting leap_seconds, so every other second stays put. Every aggregate initialiser of zone_local needs the extra false: tzif_type, zone_rule_at, publish and local_zone_at.

The checker needs care. host_wall is built from glibc's fields, and a tm_sec of 60 adds up to the next minute's :00. So the fair comparison is wall(t) + local.inserted_second against host_wall. The round trip through zone_local_to_instant should start from wall(t), not host_wall. At a leap second host_wall names the following minute, so it would not come back to the same wall time. wall is probably built from tzif_at, leap_seconds included. If so, the instant found may be the one just before the leap second, so I compare wall times and the daylight flag, not instants.

To visit leap records I'll widen the transition reader into transition_in, which takes a base pointer and a record stride. Transitions use time_size as the stride. Leap records use time_size + 4 for the trailing correction. For each record I check t-1, t and t+1, so both neighbours of the :60 are pinned as well. In the C test, the instant 1500000 in the "leap" zone should now give tm_sec 60. The instant 1499999 should give 59 in the same minute.